The audio active receiver handles a plain-framed stream differently from a packet-typed one. When the producer sends its audio configuration on a plain stream, nothing treats that packet as configuration, so a codec or sample-rate change is never published and the loop does not park for the owner to reconfigure. Also, Suspend and PreStop wait by sleeping one millisecond at a time and re-sending the wake-up, and a suspended loop spins on one-millisecond sleeps. Configuration changes should be picked up on plain streams too, and suspending, resuming and stopping should wait properly instead of polling.

Today the receiver keeps its own lifecycle words: m_State, m_Suspended, m_SuspendRequest and a stop event. PreStop swaps RUNNING for STOP_ASKED, wakes the worker (worker()->Quit() in stream mode 2, otherwise m_Stream->AbortWait()), and then loops through PollAcknowledgement. That sleeps 1 ms per round and repeats the wake-up every tenth round, in case the worker was not yet blocked when the first wake-up came. Suspend uses the same loop until m_Suspended is set. On the worker side, IterationStart sets m_Suspended and sleeps 1 ms whenever a suspend is requested, so a parked receiver wakes a thousand times a second. StopHandshake and OnWorkStop run the other half of the stop with a compare-exchange and the event.

I want to move all of this into one lifecycle object, m_Life, built from worker() and the thread name. The existing m_State, m_Suspended and m_SuspendRequest members become aliases of its words, so code that still reads m_State, such as TakePlain's loop condition and the WORKER_FAILED check in IterationStart, keeps working unchanged. The wake-ups become two callbacks. The stop wake does Quit in mode 2 and AbortWait otherwise. The suspend wake only aborts the read. The object repeats them if a wake was missed, which replaces the every-tenth-poll trick. Suspend waits with WaitSuspended(-1), PreStop goes to m_Life.PreStop(), and the message handler calls RequestSuspend(true/false). Resume still clears the suspend, and the helper now does that. IterationStart gets its parked flag from Park(), which waits for a resume or a stop instead of sleeping. I could keep the hand-written polling and just lengthen the sleep, but the stop and suspend handshakes would still be duplicated and slow to respond. I leave one poll on purpose: the wait for m_VideoClock in TakePacketTyped. The bulletin board sends no notice when the clock is published, so I will explain that in a comment rather than invent a signal.

The configuration part: TakePlain passes an empty ConfigHandler ("none") to TakeFrame, and ReceiveSingleFrame passes none at all. So on a plain stream a configuration packet is not recognised as one. Both will pass a lambda that calls ProcessPacketWithDifferentType. The frames layer recognises the packet from the frame's length word and hands it over. For the push fill it then ends without a frame, so a receiver that is going to park does so before taking more audio. The pull fill goes on with the next frame.

ProcessPacketWithDifferentType now has two callers, and reading the 32-byte body and turning it into config fields belongs next to the reads anyway. So I move that into m_Frames.ReadAudioConfig(size, signature, &config, &changed). It keeps the rule that a frame size alone is no change, and it returns -1 (logged) when the body arrives short. The caller keeps the board's property sheet and the publish-and-park logic.

Edge cases to think through. A stop that comes while the loop is parked has to end the park, not wait for a resume. A wake that comes before the read or the queue starts waiting has to be repeated. Suspend called when not running returns false. In mode 2, the suspend still travels as a message to the worker. Alongside this, header reads skip an audio client setting that a restarted producer writes between frames, and log it.

Tests should cover these cases. A configuration packet on a plain stream is published, and the loop parks until Resume. A frame-size-only change publishes nothing. A short body gives -1. Suspend returns only once the worker is parked. PreStop returns promptly whether the worker is blocked in a read, parked, or serving the queue in mode 2, including when the stop arrives just before the worker starts waiting.